The card issuing screen can only list people and write cards. It has no way to bring a batch of persons in from a spreadsheet, and no way to get them out again. Operators need both from the screen's right-click menu: an import, and an export of the selected persons or of everyone listed. Each needs its usual permission.

Today TFrmCards has a popup menu with the filter actions (show all, not written, to write, expired) and command slots like IdentifyClick and UnRegCardClick, but nothing for import or export. I'll add two actions and two slots, and put them into PopupMenu as their own separated group. The import wizard goes behind a replaceable std::function, ImportDialog, the same way IssueDialog is. That keeps tests from opening a real modal wizard. When it reports that persons were stored, the screen refreshes through RefreshInfo.

For export, I take the selection when more than one node is selected. Otherwise I take every top-level row, so a single click doesn't shrink the export to one person. Import checks the ImportEmployee right. Export uses Print, which is probably the framework's export right. An empty file name aborts, and a write failure goes to the error messages. The existing EveryCommandKeepsItsRight test should be extended with import and export entries, so that neither command does anything without its right.